Opening and saving project files only works on POSIX systems, and file names outside plain ASCII are not handled reliably. Saving relies on Unix-only calls to write a temporary file and move it into place, so the program cannot be built for Windows. There, paths given as UTF-8 text would also be misread wherever they are turned into file names. Reading and writing projects should accept UTF-8 paths on every platform, including names with Swedish letters. A save that fails must still leave the old file whole. Tests should be able to check this at each stage of a save.

Right now readProject hands the UTF-8 string straight to std::fopen and std::filesystem::is_directory. writeProject is plain POSIX: it calls mkstemp to make ".name.XXXXXX" in the target's folder and writes in a loop that retries on EINTR. Then it runs fsync, copies the old file's mode or a umask-derived mode with fchmod, closes, and uses std::rename to move the file over the target. On every failure it unlinks the temporary file. fileNameOnly and folderOf go through std::filesystem::path(...).string(). On Windows each of these is wrong. mkstemp, fsync and fchmod don't exist there. A narrow std::string given to std::filesystem::path or fopen is read in the active code page, not as UTF-8, so "spår" turns into a different name. The same problem appears in the trace-file code, the from-json command (std::ifstream on the raw string) and the report command (localtime_r, path .string()).

I don't want to scatter #ifdef _WIN32 branches through each of these callers. I'll put the platform work in one place, the model/FileSystem.h module, which the other callers include too. It provides pathFromUtf8 and utf8Of to convert between UTF-8 text and std::filesystem::path, openFile in place of fopen, and replaceFile to do the whole temp-write-flush-move sequence. The header will then say, above readProject, that paths are UTF-8 text. writeProject shrinks to encoding the record, calling replaceFile, and turning a non-empty error_code into ProjectFileError::Kind::CannotWrite with errorText(ec). The permission handling and temp-file cleanup move into replaceFile. I still need to check that replaceFile keeps the old file's mode on POSIX the way the current code does, or the behaviour changes quietly.

In readProject I convert the path once and use that for both the directory check and openFile. The messages keep the UTF-8 path as given, so they read the same as before. The error text after a failed open still comes from errno, so openFile probably needs to leave errno set on both platforms; I'll check that. The EISDIR case stays: a folder is rejected before any attempt to open it. fileNameOnly and folderOf switch to utf8Of, so the pieces come back as UTF-8 and not in the local code page.

Error paths are hard to trigger from outside. The current test forces failures by writing into a missing folder or over a directory, but that reaches only one or two steps. I'll give writeProject a ReplaceStep failAt parameter that defaults to None, so normal callers don't change. A test can then make replaceFile fail at each stage in turn. For every step it should check three things: the call throws ProjectFileError, the old file is byte-for-byte unchanged, and only the one regular file is left in the folder. The old FailedWriteLeavesTheOldFileWhole test should be replaced by a test along those lines, probably next to the FileSystem code.

The test helpers also need to stop using POSIX. TempDir builds its name from getpid(), which I'll replace with std::random_device. The CLI trace test should use a folder named "spår", passed in with utf8Of, so that a non-ASCII path is checked from start to finish.